Several utility headers under tarnwick::utils each declare their own local aliases for a 3D point, a triangle and sometimes a tetrahedron, all as std::array types. The duplication means the same concept carries the name Point in some places and may drift or collide when headers are included together. I want these headers to use one shared set of geometry types from the base layer, so that callers and tests refer to a single point type. Public function signatures should keep the same shapes and behaviour. Only the spelling of the point type changes, to Point3.

Right now the seam-stitching, normal-fixing, refinement and boundary-cleanup headers each redeclare Point as std::array<double, 3> and Tri as std::array<std::size_t, 3>, and one of them also declares Tet, all inside tarnwick::utils. Each one restates the same definitions. The plan is for these headers to include base/types.hpp and to drop their local aliases. That header probably provides Point3, Tri and Tet in the tarnwick namespace, but I still need to confirm that Tri and Tet really live there with the same element types. The underlying types stay std::array, so behaviour and layout do not change. Point3 is a new name, though, so every use of Point has to be renamed.

This test file relies on `using namespace tarnwick::utils`. It uses Point for kSeamPts, for the signed_area_z helper and for the local copies in the far-vertex and bad-input tests, and it uses Tri unqualified. Once the aliases move out of utils, those names only resolve if tarnwick itself is in scope. So I add `using namespace tarnwick` alongside the existing directive and rename Point to Point3 throughout. I prefer this to qualifying every occurrence as tarnwick::Point3, because it keeps the test readable, and the refinement test needs the same treatment. Inside the headers, code in tarnwick::utils already finds names from the enclosing tarnwick namespace, so no qualification is needed there.

The edge case I need to check is ambiguity. If any header still declared utils::Tri, or if another header kept its own alias, having both using-directives active would make Tri ambiguous. That is why every header has to drop its copy at the same time. I should also search the rest of the code for any remaining mention of utils::Point. For tests, the existing assertions already cover the behaviour: the seam stitching, the NaN and out-of-range throws, and the refinement results. They only need to compile against Point3 and pass unchanged.